Importing a PQDIF file through the data import currently does nothing useful: the PQDIF branch just reports that it is not imported yet. Users with ZelDX instruments need these files to land in the application database under the instrument they pick, whatever the case of the file suffix (for example ".PQD"). If the chosen instrument no longer exists, the import should fail with a clear message and leave the existing data untouched.

In the import worker's run(), the Branch::Pqdif case currently returns notImported("PQDIF reader"), so a PQDIF file is recognised but never read. The ZelDX PQDIF parser already exists and can write straight into a database under a given device, in its own transaction. So no temporary table model or merge step is needed here. A dedicated handler can build the reader, wire it to the progress dialog and main window the way the open-file worker does, and call openFile and parseFile against m_target. That is simpler than routing through merge(), which is built for a source model. The reader needs the device id and name, so I look the name up in Devices by m_deviceId. If no row comes back, I report "Target device is missing from the database." and mark the import failed before anything is written. I reset the query before parsing so nothing holds the connection. A failure from openFile or parseFile also marks the import failed. The header needs the new private method declared.

The test should open a database with a ZelDX device and write the example bytes to a file ending in ".PQD", to cover the uppercase suffix. After importing, it checks that Data has rows, that every Parameters row carries that device id, that there is still exactly one device, and that no messages appeared. Importing the same file again with an id that does not exist must fail with exactly that message and leave the Data row count unchanged.